When the grid is sorted on a range of columns, text is ordered by character code with only case ignored, so accented names land after "z". The grid should order text the way the user's language reads it, matching how the employee lists are now sorted.

GridModel::Sort builds an index vector, stable-sorts it, and compares the cells of the sort columns from firstCol to lastCol with QString::compare and Qt::CaseInsensitive. That compares UTF-16 code units with case folded. So "Gómez" comes after "González", and any accented letter sorts past every plain letter. The list builder now sorts names through TextOrder, the user-language collator, so the grid disagrees with the lists. The fix is to take TextOrder::ForUser() once, before the sort, and keep its shared_ptr alive while the comparator calls Compare. Fetching it inside the lambda would redo the lookup for every comparison.

I keep std::stable_sort, so rows the collator calls equal stay in their current order. Ties still move on to the next column. A test should sort rows such as "Gómez" and "González", check the accented one comes first, and check that rows differing only in case keep their order. I have not confirmed that TextOrder treats case as equal; that needs a look.